Opening a portrait file is slower than it should be: each opening decodes every layer's picture again, even when the window already shows exactly those pictures. Reopening a file, or opening one after a random portrait, should only redo the layers that actually differ. Speed must not cost correctness, though. Whatever happened to a layer since the file was last opened has to be undone on reopening. That includes a random portrait, a recolour, a colour taken off, another background or an added glasses item.

Today `ApplyPortrait` calls `res->GetBitmap` for every restored layer on every opening and then sets each bitmap on its `TLayerImage`. When the bubble document is empty it also always clears the SVG. Most of that work is wasted when a layer already shows what the file asks for. The benchmark should probably put a random portrait before each opening so that it measures the realistic case.

My plan is to tag each layer image, when a composition sets its picture, with a key built from the pack, the layer's index and colour, and the bitmap's `cacheKey()`. On the next opening, if the tag still matches what the file asks for and the current bitmap's cache key, I reuse the bitmap instead of decoding. Comparing only pack, index and colour would be wrong. Random portraits, colour changes and item picks give a layer a new picture without touching the tag, so the layer would keep a stale picture. Including the cache key catches any other path that replaces the bitmap. Separately, I'll skip clearing the SVG when nothing was ever loaded into the bubble.

The test has to pin down that staleness can't leak through. It saves a composed portrait and grabs its picture. Then, for each kind of change (random portrait, hair recoloured, hair colour removed, another background, glasses item), it opens the file, makes the change, asserts the picture now differs, reopens, and expects the original picture back with no errors logged. The per-case actions need `std::function`, so the test file includes `<functional>`.